Keyboard use of the tray panel and onboarding falls short. With the focus on the protection switch or the pause button, Space works but Enter, on the main keys or the keypad, does nothing. The same goes for "Plus tard" in the onboarding. In "À propos", pressing Tab from "Fermer" can stop somewhere that shows no focus, so the user cannot tell where they are. The switch, the pause button and "Plus tard" should respond to the mouse, Space, Enter and keypad Enter alike. Every Tab stop in "À propos" should visibly show its focus.

The tray test works the switch and the pause button only with `QTest::mouseClick`, and the onboarding tests take "Plus tard" only with the mouse. So nothing checks keyboard use, and the keyboard gap is never noticed. Qt's buttons respond to Space out of the box. Return and keypad Enter only reach a button as a default or auto-default push button, and that mostly happens inside a dialog. The panel's switch is probably a `QAbstractButton` subclass that emits `toggleRequested`. Neither it nor the pause button is a default button in a dialog, so Enter is simply ignored.

Setting `autoDefault` on each button would not help, because the panel and the onboarding are not dialogs. Subclassing every control to handle the key is repetitive and would miss the next button someone adds. I prefer one helper that is installed once on a container and turns Enter or Return on a focused button into a click. I would install it on the panel's home page and on the onboarding view, which is `widgets::clickOnEnter`.

There are two cases where it must not fire twice. The panel's rows already handle Enter themselves, and so does the onboarding's main button, which is the default. I still need to look at how the helper tells those apart, so that Enter on a row or on "Valider" does not act twice.

For "À propos", the scroll area around the sections takes focus. Tab goes from "Fermer" into the scroll area, which draws nothing to show it has the focus. The sections fit the page because their fonts are sized in pixels, so the area only needs the mouse wheel. Setting the scroll area to `Qt::NoFocus` sends Tab from "Fermer" straight to the links. Whether every link draws a visible focus state still needs a check, and the test should settle it.

The tray test needs the panel window to be the active window, or `setFocus` has no effect. A `press` helper then covers all four inputs. `Qt::Key_unknown` stands for a mouse click. Any other key first gives the control focus with `Qt::TabFocusReason`, asserts that it has the focus, and sends the key, adding `KeypadModifier` for `Key_Enter`. The existing steps spread these inputs across the scenario. The switch is pressed by mouse, Space, Return and keypad Enter, and it must still never move by itself. The pause button is pressed by Return, keypad Enter and Space. After each press the pause menu must be visible, and a failure should report which key was used. In the onboarding test, the skipped end presses "Plus tard" with keypad Enter. The failed-to-register end keeps the mouse click on the main button. The refused-camera page takes "Plus tard" with Return.

For "À propos", the test first confirms that "Fermer" has the focus. It then presses Tab until the focus comes back to "Fermer", asserting at each stop that the focused widget is inside the view. It gives up after 8 stops so a focus trap cannot loop forever. For each stop, it grabs the stop's area, widened by 3 pixels on each side, once with focus and once without, and expects the two images to differ. It then returns the focus to "Fermer" so the following Escape check still applies. The comments above both tray tests and both onboarding tests need to describe the new behaviour.